The Excel test report leaves out the data file's test points. The points appear nowhere on the "試験条件" sheet, and the step rows do not say which point each step was measured at. Every path that builds a report should show them: the report command, the run command and the layout benchmark.

This file is a benchmark main. It times CTestReport::Create and then CTestReport::Write. Both calls pass only the setting list, the exec list, the property and, for Create, the title and folder, and for Write, the Excel control. The report code has no way to learn the document's test points, so it cannot name them. CTestReport is being changed to take the points as a separate argument, placed right after the exec list. They are document-level data, not step data. Each step only holds m_lTestPointNo, so the report needs the list itself to turn that number into a name. Because the signature changes, every caller has to pass doc.TestPoints(): this benchmark, the report command, the run command, and the layout and file tests. Callers that have no points pass an empty list.

The edge cases are an empty point list and a step whose number names no point. In both cases column I should stay blank rather than show a wrong name. Point names such as "=1+1" must be written as literal text. The layout test should pin these down. The points block goes on "試験条件" under a "テストポイント" header at A27, with numbers in column A and names in column B, one row each, and A26 stays unwritten. Column I on the steps sheet gets the header at I10 and a name on each step row. The step whose number is 7 gets no I cell. The cell-write counts for both sheets should be exact. For this benchmark, the change only keeps it building and makes it time the same work the real commands do.